Switching between metric and English units makes the design thickness caption drift: it converts the one-decimal text rather than the design itself, so 50.4 cm can come back as 50.3 cm. Every place that shows a thickness, the design report included, should show it the same way a fresh design in that unit would.

Today the report builder converts thickness in two places with its own inline rule: the sensitivity table's shown lambda and document.designThickness both multiply by kLengthFactor when metric. That is why it includes units/conversion.h. The same inline rule is repeated in the batch evaluation writer and in DamageCurve, even though the engine already has ThicknessInUnit. I am moving that helper next to the new shared caption formatting, so the unit switch, DesignThickness and InUnit all format captions through ThicknessCaption. Then the report should call ThicknessInUnit too, rather than keeping a separate copy of the conversion that could drift from the others.

With the inline conversion gone, the report no longer needs units/conversion.h. I still need to confirm that ThicknessInUnit reaches this file through an engine header that will include the new units header, and include that header directly if it does not. The numbers should not change. A test should check that designThickness and the sensitivity columns match the metric values, and that a unit round trip leaves the caption equal to what a fresh design shows.